The box blur is slower than it should be, above all on 8-bit unsigned images, the most common case. Each output sample pays a full integer division. The column sums are read and updated element by element through a strided access, and the compiler cannot turn those loops into vector code. I want the 8-bit path, and the 32-bit integer sums generally, to run much faster on ordinary contiguous data. The output must stay bit-for-bit the same: each value is the window average truncated toward zero, with masks and destination strides handled as they are now.

The shared `pass<T, Sum>` template starts by summing `nRows` rows into the column sums `v`. For each later output row it adds the incoming row and subtracts the outgoing one. It then adds up `nCols` columns for each output element and divides by `n = nCols * nRows`. Every read goes through the `at` lambda, which recomputes the row pointer and multiplies the index by `elemStep`. The `Average` functor does a real `s / n` for integer sums. For 8U, `integerPass<uint8_t>` picks the sum type and calls this same template, so the hot loop has a per-element stride multiply and a per-sample divide. Neither vectorizes well.

The generic loops can be fixed with small changes that do not alter behaviour. I take the row pointers once per row. I clear `v` with `fill_n` and accumulate row by row. When `elemStep` is 1, the update loop indexes directly. The divide for 32-bit sums becomes a multiply and a shift. I use m = ceil(2^k / n) with k = 32 plus the smallest e for which 2^e is at least n, built with a 128-bit intermediate so the shift cannot overflow. The error stays below 1/n for |s| up to 2^31, so the quotient matches truncating division. Negative sums, which 8S and 16S produce, go through magnitude and sign so they still truncate toward zero and not toward minus infinity. I give `Average` explicit constructors so the specializations can precompute their constants.

For 8U I want a dedicated routine that works on whole rows: column update, horizontal sum into an `h` buffer, then the store. Each of these steps becomes a flat loop over contiguous memory. I compile it with `target_clones("avx2", "default")` so wide vectors are used where the CPU has them, with no manual intrinsics. Here the divide can be a 32-bit multiply. I choose k so that 2^k exceeds 255 n², which keeps the error under 1/n for every sum up to 255 n. I also need 255 n m to fit in 32 bits. When that fails, when k would reach 40, or when `elemStep` is not 1, `bytePass` falls back to the existing `integerPass<uint8_t>` route. Correctness never depends on the fast path applying. An alternative is to keep the 64-bit multiply of the general int32 `Average` in the byte loop, but that halves the vector width. The tighter 32-bit bound only costs a fallback for large kernels.

The byte routine allocates `v` and `h` with `impAlignedMalloc` and frees both on every path. It reports failure if either allocation fails. In the store it handles the mask bits, using `maskRepeat` and `maskX`/`maskY` as the generic path does, along with a contiguous destination and a strided destination. The generic path keeps its `nCols <= 8` branch for the horizontal sum.

The caller is changing too. `runBlock` now takes the window origin `bx, by` separately, so interior bands can be read straight from the source instead of a bordered copy. That puts `srcStep` and the source pointers in the pass's hands with real image strides. I should check that nothing in the pass assumed a tightly packed copy.

Tests should compare every 8U result against a plain truncating divide. They should cover many kernel sizes, including sizes right at the point where the 32-bit bound stops holding and the path falls back. They should use all-255 windows to reach the largest sums. They should run both clones, with and without a mask, with a strided destination, and with interleaved channels where `elemStep` is not 1. For signed depths they need negative window sums, to pin truncation toward zero in the int32 `Average`.